The core library cannot find its resource bundle once installed. It looks next to the program, in the program's parent plus share/quelvaris, and beside the library binary. That suits a program in bin/, but not the helper in libexec/quelvaris/, and there is no fallback to the configured data folder. When lookup fails, the error does not say where it looked, so whoever packages a program cannot tell where the bundle must go. Setgid, setuid or capability-raising programs should only accept a bundle that no user other than root can change.

Today `defaultCandidates()` builds three folders. The first is the program's folder's parent plus share/quelvaris, taken from /proc/self/exe. The second is the folder of whatever binary holds `BundleFinder::anchor`, found with dladdr and made canonical. The third is the program's own folder. `find` takes the first of these that contains `kBundleName` as a directory, or else throws a `NotFound` with a fixed message. `module()` caches the result in a `std::optional` and throws a fresh, equally bare `NotFound` on every call when the lookup found nothing.

The list is wrong for the install layout. A helper in libexec/quelvaris resolves to libexec/share/quelvaris, which does not exist. The dladdr folder is the library folder, where data never goes. There is also no fallback to the prefix that configure chose. So I want the build to pass in the configured data folder and the relative layout (bin, libexec/quelvaris, share/quelvaris), with defaults kept under `#ifndef`.

The candidates then become, in order: the program's own folder, which covers build trees and hosts that copy the bundle beside themselves. Next comes the prefix's data folder, but only when the program's folder really ends with one of the layout's program folders. I match that component by component from the end, so a moved install still works without guessing at "..". Last comes the fixed installed folder. Duplicates are dropped. I split this into `candidatesFor(program)` so it can be tested without touching /proc, and `defaultCandidates()` just passes the kernel's link for it, not argv[0]. With no program, only the installed folder remains. I drop dladdr entirely, since it never pointed at data. An absolute or empty layout path yields no derived prefix, so it is skipped.

Some programs run under secure execution. The kernel sets AT_SECURE for setgid, setuid and capability-raising execs. For these, the person who launched the program should not get to decide which data it reads, and the program's own folder or a moved prefix may be under their control. So `find` gains a `secure` flag, and `module()` sets it from `getauxval(AT_SECURE)`. Under the flag, a bundle counts only if its canonical path and every ancestor up to the root is a directory owned by uid 0 with no group or other write bit. I resolve the path once and return that canonical path, so later reads go through folders already checked rather than through links that could be re-pointed. Any candidate that has a bundle but fails the check is recorded as refused, and the search continues.

`NotFound` now takes the searched and refused folders and lists them, skipping empty paths, so its text tells an installer where to put the bundle. Because that text depends on the lookup, `module()` must remember the exception itself, not just its absence. So the cache becomes a `std::variant<ResourceBundle, NotFound>`, and the stored error is rethrown every time. The header comments need rewriting to match the new order and the secure rule.

Tests should check `candidatesFor` for a program in bin/, one in libexec/quelvaris/, one elsewhere, and an empty path. They should check that `find` with `secure` refuses a bundle in a user-owned temporary folder, names it in the message, and accepts it without the flag. They should also check that the message lists every searched folder. The process helper is gaining stderr capture and an argv[0] override, probably so a test can run a program under a misleading name and read the NotFound text it prints. I still need to look at how those tests use it.